Teachers projecting the graph in a classroom need a presentation mode. It should fill the screen, show the graph with thicker lines and larger texts so the back row can read it, and leave with Esc or F5. Afterwards the window must return exactly as it was, and the saved document must be untouched.

Today buildCommands offers only View > Full Screen. That toggles Qt::WindowFullScreen through F11 and the command's other shortcuts, but it leaves the bars in place and draws at the usual size, so it does not help the back row. I am adding a checkable "presentation" command on F5 that calls setPresenting. Because the menu bar is hidden while presenting, a menu shortcut would never fire, so I also add the action to the main window itself. Esc needs care because the view and the equation edit both use it. So I make a separate "leavePresentation" command, also added to the window. It starts disabled and is probably enabled only while presenting, so the rest of the time Esc still reaches the view and the edit.

The test's command table has to list "&Presentation" with F5 under View. It should pin down that "leavePresentation" does not appear in any menu. It should also check that toggling restores the window state, geometry, bars and side bar, that the thumbnail keeps the view size from before presenting, and that closing while presenting saves the geometry the teacher arranged, not the presentation's.